The settings store is moving into its own folder and no longer works out the installation folder by itself. The headless program must still load stored settings from the same place the window program does, so runs behave identically in both.

Today the headless main includes settings/settings_store.h, fixes the time locale, and calls LoadSettings straight away. It never changes the stored settings; its overrides stay in memory. The store now lives under settings/store, and finding the installation folder is probably no longer built into it. Callers are expected to hand it a lookup before loading. Without that lookup, the headless program would load settings with no known installation folder. I take InstallationFolder from engine/library_folder.h and register it through SetInstallationFolderLookup, declared in settings/store/installation_folder.h, just before LoadSettings. The order matters, because the store has to know the folder before it reads anything.

I could instead have the store include the engine header itself. I don't, because injecting the lookup keeps the settings layer free of any engine dependency. Each program wires it up in its own main. What the store does when no lookup has been registered still needs a look.

Other files need updating too. Tests that include the old header path have to point at settings/store/settings_store.h. The moved store test now takes its temp folder helper from tests/support. A headless test should pin down that settings stored next to the installation are actually picked up.